Today the batch summary page can only be built during a run that examines the genome itself. A user who splits a genome across several runs, or who already has the table an earlier run wrote, cannot get the page without running the whole search again on the whole input. We want the page to be buildable from such a table, including one gathered from several runs and gzipped. Apart from the command line it records, that page should match what a single run over the whole genome would have produced. A table that does not fit the input or the options should be refused with one line and no page.

Right now SummaryPage::add takes a FastaRecord, the FoundRepeat vector, the RepeatStatistics and the links, and it does everything in one pass. It calls count() to work out total and per-class coverage and the motif-length histogram. It builds the record's RecordLine and puts it in the listed_ heap. Then it walks the repeats and keeps the best rows in the rows_ heap, ranked by length, value, and a running order (repeats_ + k). Both count and the row loop call period_of(repeats, statistics, k), and the motif text comes from motif_of(record, r), which needs the record's sequence. None of that exists when the repeats are read back from a table. There the repeat has already been reduced to columns: start, end, motif length, period, value, units, value text and motif letters.

To reuse the page, I'll separate the bookkeeping from where the data comes from. count() only needs start, end and period for each repeat, so I'll give it a small Spot struct that holds those three. The record-level half of add becomes add_record(name, length, spots): it counts, builds the line, updates the listed heap, and updates records_, bases_ and covered_, then returns the line. The row half becomes offer(), called once per repeat. It receives the line, the order, the spot, the motif length, value, units, value text, a link and a callable that yields the motif. The callable matters for the FASTA path. motif_of does real work, and today it runs only after the early return when the heap is full and the repeat ranks too low. Passing a lambda keeps that laziness, so I'll make offer a template rather than pass a finished string. The function is private and defined before its two callers in this file, so the template doesn't need to go in the header.

repeats_ has to keep the same meaning it has now. It moves out of add_record, and each caller adds the number of repeats after offering them, so the order of every row, repeats_ + k, is the same as before. The link handling moves into offer unchanged: it splits at '#', interns the page part in page_index_, and keeps the fragment. The FASTA caller passes links[k] when k is within range and an empty static string otherwise, matching the old `k < links.size() && !links[k].empty()` check. Row used to store c_str() pointers for units and value text. I now pass std::string references. Whether Row copies them or keeps pointers still needs a look, because table-backed strings must outlive the page.

The new overload, add(name, length, TableRepeat vector), builds spots from the table columns. When the table has no usable period (zero or below) it falls back to the motif length, clamped at zero. That guards the static_cast<size_t> in count, which sizes motif_lengths_. Its motif callable just returns the stored letters, and it never has a link, because the alignments page isn't rebuilt from a table. The repeats have to arrive sorted by start, since the coverage sweep relies on that. The header comment says so, and the table reader has to sort them.

Around this, the header declares TableRepeat, Spot, add_record, offer and the new add. The batch entry point sends --from-table to a page_from_table routine. The record-name check moves into its own unit so both paths can share it, and line reading, split_tabs and whole move into a shared text-lines helper that the annotation reader uses too.

The test should build the page once from a whole-genome run and once from tables gathered from runs over two halves, gzipped. It should compare the two pages line by line, ignoring the command line, under more than one set of options (overlaps, definition). It should also check that a mismatched table is refused with no page.